Windows restored from their stored positions can open badly placed. One that lies partly past the right or bottom edge stays mostly out of view, as long as a strip of its title bar can still be reached. One that lies a little further out jumps all the way to the top-left corner. A stored size larger than the frame or screen is applied as it is. A size squeezed down to little more than a title bar is restored just as small.

Each window should open wholly inside its area. It should shrink to fit when it is too big, but never below a usable size. A size too small to use should give way to the window's default. The short-help window needs a default too.

Today `Place` adds the band offset, applies the stored size when the window is sizable or is the frame, and then runs `ClampStart` on each coordinate. That helper does only two things. It turns a negative start into 0, and it resets the start to 0 when the start lies within `kMinVisible` of the bound or beyond it. So a window at W−300 with a width of 6000 stays mostly off the area, one at W+15 leaps to 0, and the size is never checked against the area or against a minimum. The cause is that the clamp cannot know the window's length, so it can only keep a title-bar strip in view.

I'll replace `ClampStart` with `FitStart(pos, length, bound)`. It pulls the start in far enough that the whole stretch fits, and falls to 0 only when the stretch cannot fit. The length is the applied size when the size applies. Otherwise it is the window's current size, which the request must now carry as `ownHeight` and `ownWidth`. A length of 0 still falls back to `kMinVisible`, and a bound of 0 still mends only negatives. An applied size larger than the bound shrinks to the bound, but to no less than `kMinUsableWidth` or `kMinUsableHeight`. If the area is smaller than that minimum, the start then ends at 0.

Before any of that, a rectangle below the usable minimum is swapped for `fallback`, the window's default. Whether the size applies has to be decided again, because the fallback may carry `kKeepSize`. If there is no usable fallback, I keep the window's own size but the stored position. The state still comes from the request, so a replaced rectangle keeps it.

The caller has to fill `fallback` from `DefaultFrameRect` or `DefaultRect` and pass the form's current size from `form.Rect()`. ShortHelp gets its own row in `kDefaults` so that it has a fallback. The header comment on `Place` has to describe the new rules.

The existing test "frame sizes even when fixed" uses a height of 9000 at top 100, so its expected top would now move. That case needs a smaller height.

New test cases should pin down:
- a rectangle beyond the area landing at H−5000 and W−6000;
- a window past the right edge being pulled in;
- a fixed window being fitted by its own size;
- an oversized window shrinking to the area at 0,0;
- the band pushing a window up to H−5000;
- a tiny rectangle taking the default, with the state kept;
- a tiny rectangle without a default keeping its own size;
- an unknown area still mending only negatives.